A game can grow large enough that its save holds more bytes than a load is willing to read. Today such a save is written over the old one without complaint, and the slot then cannot be loaded, so the player loses the game they meant to keep. The save should be refused when it is made, with a message that gives the size it would have had and the cap. The old save file must stay whole, and no temporary file may be left behind. A later start-up should still load the old save with no error shown.

Today `ui::SaveGame` calls `SaveBytes`, which builds the whole save in memory through `open_memstream`. It then hands the string to `plat::WriteBytes`, which does one fwrite and fflush to the open file. The fsync and rename follow, so the new data takes the slot's name. Nothing compares the save's size to what a load accepts. A game whose variables outgrow the load cap is written out happily and then cannot be read back. The whole copy also sits in memory first, which at tens of megabytes is waste.

I want the size check to happen during the save, not in a separate pass beforehand. So `SaveBytes` becomes `WriteSave(FILE*)`, which only serialises into a stream it is given. The stream is a `plat::CappedWriter` over the save file's descriptor, built with fopencookie. It counts every byte and writes them through while they stay within `CapOf(DataKind::Save)`. Past the cap it keeps counting but writes nothing, so I learn the full size without writing or holding it. If a write fails, the writer keeps the errno of the first write that failed, so a full disk still reads as ENOSPC and a file-size limit as EFBIG. Later calls on the stream could otherwise replace that errno with something else. Checking the size after the write instead would mean writing a file that is too big, or holding it all in memory as the current code does.

When `Finish` returns 0 but `OverCap()` is true, I set err to EFBIG and build a reason in GBK: "存档太大，N字节，上限C字节". The existing failure path should then report it as "存档失败，原来的存档未改动：…" and remove the temporary file. That path is what keeps the old file whole, and I should confirm it cleans up on this branch too. `SystemReasonGbk` now reads its words from a shared `WriteFailureWords` table, and the declaration of `WriteBytes` makes way for the writer's class.

Some edge cases need care. The byte count keeps rising after a write error, but it only matters when there is no error. fclose failing with no stored error maps to EIO. The setvbuf buffer is 64 KiB so that large saves do not make tiny writes.

The test makes a normal save from the menu first and keeps its bytes. It then adds two scripts, each declaring a static whose name is 34 MiB long, which together should push the save past a 64 MiB cap, and saves again over the old file. The log must show the failure text, with a size greater than 2×34 MiB and "上限67108864字节" after it. No "ui load saved_frame" line may appear. The old file must be byte-for-byte unchanged, and the Save folder must hold exactly one file. Then a fresh process starting from the old save must load it ("ui load loading_frame") and report no text.